Writing a playlist file of fixture songs is handled differently across the lifecycle tests. One file has private helpers for it, and another opens a QFile by hand. Playlist setup should be shared and read the same way everywhere, and the tests should check observable behaviour rather than internal state.

In this file, WriteText makes the parent directory and writes bytes. WriteList builds a playlist, one Fixture path per line, on top of WriteText. Both live only here. The later-start test repeats the same work inline with QFile, open, write and close. I want the later-start test to call WriteList with an ASSERT_TRUE, so the helpers probably belong in the shared lifecycle fixture header. That beats copying them again. Once they are shared, the local definitions must go, or they will clash with the shared ones. WriteSavedSettings stays here and probably still uses them, so I need to confirm the shared header is included.

In OnlyALoneSlashDTurnsOnTheDebugMessages, the "/d x" case asserts on startup->DebugMode(), which is internal state. The test already checks the observable result: told_ stays empty and slider 3 reads 80. I am dropping the internal assertion. The remaining checks still pin down that anything but a lone /d leaves debug messages off.